A slot whose value form is QuotedItems is written today as one quoted string of the whole field text, just like a plain Quoted slot. It should come out as one line per item. Only then does the output show the field's separate items correctly.

Right now ValueText sends Quoted and QuotedItems through the same case, so both return QuotedText(record.Text(fill.Field)). A multi-item field is therefore squashed into one quoted value on one line. The cause is plain: the two cases fall through to the same return. I want QuotedItems to stop producing a single value and return nothing from ValueText. The comment says nothing means the slot gets no line, which is the right signal here. The per-item lines then come from a separate path, which I'll note in a comment as ItemLines. I could have split the text inside ValueText instead. But ValueText hands back one optional string, so it can't give several lines cleanly.

The other code needs a look. Whatever calls ValueText has to call ItemLines for QuotedItems slots, or those slots will quietly vanish. I also need to decide what an empty field gives, probably no lines at all. Tests should check that a multi-item field gives one quoted line per item. They should also check that plain Quoted, QuotedAsRead and Bare output stays the same.